The import command treats every picture as a single frame, but the sign shows its two planes side by side, so importing a picture made for the whole sign does not come out as intended. Each picture, and each frame of an animated GIF, should instead become the sign's full picture: its left half one frame, its right half the next. A user with a sign of one plane still needs the old one-frame-per-picture behaviour, chosen with `--planes one`. The help and option texts must describe the new sizes and limits, and the option should match the one preview and text accept.

Today Import turns each picture into one frame. Without --size the pattern takes the pictures' own size, all alike and at most 255 x 255. With --size every picture is fitted to that size through --fit and --align. After the last picture a dark frame is added when the count is odd, because the display program shows frames in pairs. Those pairs are really the sign's two planes shown side by side. So a picture drawn for the whole sign has to be fitted into a single plane, and frames that users think of as separate pictures end up paired by the hardware. Preview already draws each picture as its two planes side by side, so import is the odd one out.

I want import to match preview. One picture becomes the sign's full picture: two frames, the left half and the right half. With --planes one, a picture stays one frame, as it is today. The command line then carries a planes string, and options.planes is set from it through PlanesNamed. The real splitting happens in the import code behind ImportOptions, which needs the new field and the halving logic. I still need to look at exactly where the fitting and thresholding run before the split.

I don't want a flag local to import. Preview has its own --planes option with its own OneOf check and a default of "two" set in its struct. Text needs the same option too. So I'm moving it into a shared AddPlanesOption next to AddStyleOption. It sets the default "two" itself, checks "one" or "two", and takes a help string, so each command can say what a picture means to it. PlanesNamed maps the string to Planes, and anything other than "one" becomes Two. This gives the same spelling and default everywhere, and preview's struct no longer sets its own default.

Sizes need care. Without --size the pictures' width is split in two. An odd width cannot split evenly, so the right half gets a dark column at its right, and both frames keep one width. The limit becomes 510 x 255 on two planes and stays 255 x 255 on one. --size now names the frame size: the picture is fitted to two such frames side by side, so contain, cover and the alignment work over twice the width. The dark frame for an odd count only applies on one plane, because two planes always give an even number of frames. The cap of 2048 frames now counts frames, not pictures, so a two-plane import holds at most half as many pictures. Cropping still happens first, on each picture's own pixels.

The help text needs rewriting to say all of this. That covers the halves, the odd-width column, the new limits, what --size measures, and where the odd-count padding applies. The IMAGE... help should say "one picture each" rather than one frame, and --size should say it is the frames' size, fitted to the planes.

Tests should check several things. A 2W x H picture with two planes gives two W x H frames holding the left and right halves. An odd width gives a dark rightmost column in the right frame. Two-plane widths up to 510 are accepted, and the limit is enforced above that. --size with contain fits across the doubled width. --planes one keeps the old output, including the dark frame after an odd count. A single picture on two planes gets no extra frame. The frame cap should be counted after the split. Preview's --planes should still default to two and reject other values.